Opening the Call or Put Report for a whole market is slow. The report takes its snapshot and then builds a table for every company block, a thousand or so, a few at a time. The window shows "Generating ... Report..." for a long while, and it stays sluggish until every block exists. Users want the report usable almost at once. Blocks far from what is on screen should cost nothing until they are scrolled near. Scrolling must not jump when a block's real height turns out different from what was assumed. Printing and keyboard selection must still reach every block.

Today CMultiTableView holds every table in m_Tables, and all of them are made up front. CReportView's BuildNextStep first calls TakeSnapshot, then adds one block per step through AddNextBlock until m_NextBlock reaches the end of the report. Only then can measuring and placing finish. With a whole market, most of the time and memory goes into tables nobody sees. The view already hides tables more than kHiddenAbove or kHiddenBelow away from the visible area. So the real cost is in making and measuring them, not in showing them.

I'll let the base view stack tables it hasn't made yet. A new call, AddPendingTables(count), reserves null slots in m_Tables. Two virtual hooks fill them: MakeTable(index) builds the table, and EstimateTableHeight(index, width) stands in for its height until then. The default estimate simply makes and measures the table, so other views keep today's behaviour. Placing first makes any pending table that IsNear the visible area, using the same bounds that already decide hiding. Then it corrects the stack by the difference between the real height and the estimate. Later tables move down by that delta, and m_StackHeight changes with it. If the table lies wholly above the scroll position, the scroll position moves by the same delta so the content on screen stays put.

There's a re-entrancy trap. Making a table changes the scroll range and may scroll. Scrolling places the tables, and placing makes more tables. An m_Placing flag cuts that loop: PlaceTables returns early while it is set, and Table() calls PlaceTables only when no placing is under way. I'd rather have one flag than try to order the calls so the loop can't happen.

Table(index) now makes the table on demand, so it can't be const. MadeTable stays const and answers null for a pending slot, and MadeTableCount counts only the real ones. Any caller that walks every table to inspect it, such as painting, hiding, printing or refreshing analytics, has to choose which of the two it wants. Each of those places still needs a look. MoveSelectionOut must use Table(i), because arrow keys may step into a block that isn't made yet. If a measuring pass is under way when a table gets made, m_NextToMeasure goes back to that index. Printing needs every table, so MakeAllTables sits beside FinishPendingWork. One step can be the whole snapshot, so I'm also lowering kDefaultSliceBudget from 20000 to 8000 microseconds. A slice's last step can overrun by the longest step, and the total should still fit in one frame.

CReportView then takes its snapshot in one step and calls AddPendingTables with the block count. AddNextBlock becomes MakeTable. Check boxes are assigned by index rather than appended, and a new m_Checked vector keeps the checked state for boxes that don't exist yet. The estimate learns header, series and leveraged row heights from block 0 at a given width. The width is remembered in m_EstimateWidth, which RefreshView resets. Block and CompanyCheckBox make the block they return, and MadeBlock peeks without making it.

Tests should pin down the following:
- After a build, only the tables near the view are made, and MadeTableCount is well below TableCount.
- Scrolling far makes the tables there.
- Making a table above the view with a wrong estimate leaves the visible content in place, because the scroll position moves by the delta.
- Checking a box in a pending block survives until that block is made.
- MakeAllTables makes every block before printing.
- Arrow navigation across a pending block lands in it.